Ungrouping a group that holds a live copy wrongly announces that the live copy is being deleted. Its plug-in then drops the copy's initial state, and a symbol source loses its private initial-state symbol. The live copy should survive an ungroup intact, since only the group goes away.

Today EditAnnouncements::deletion does two things. It announces a delete to the plug-in art holding the art, if there is one. It then walks pluginArtWithin(art) and announces PLUGIN_GROUP_CODE_DELETE to every plug-in art inside. For a real delete that is right. But ungroup calls it on the group after it has already announced a move for each child. So every live copy among the children gets a delete announcement as well as a move. Its plug-in probably reacts by clearing its initial state, or by removing the symbol it made for it.

The ungroup code should not stop announcing the group's deletion. The holder still needs to hear that the group itself leaves. What should be skipped is only the walk over contents. I'll give deletion a Contents parameter that defaults to Go, so existing callers keep their behaviour, and ungroup passes Stay. With Stay, deletion announces to the holder and then returns. A regression test, for both a pattern ("striped") and a symbol ("starred") source, should group the live copy with other art and then ungroup. It should check that the copy still knows its initial-state key and that the document's pattern count does not change.